Searching the database text by text is slower than it needs to be. For every text offset, the search remembers whether the text was already compared and whether it matched, but these two facts sit in two separate large arrays, so each check touches two distant places in memory. Keep one shared memory, with both facts for an offset next to each other. Separately, a location field reached after some redirects have already been followed gets a fresh redirect budget. The limit of 16 redirects should count the whole chain.

Right now the search memory is two globals, `SearchSeen` and `SearchHit`. Each is sized to `image.Size / 64 + 1` words and holds one bit per byte offset. `TSearchMemo::Matches` indexes both at `offset / 64`, sets the seen bit, runs `FMatcher.Matches` only the first time, and returns the hit bit. This is correct. The problem is that every call for a text other than `EmptyText` reads one word from each vector, and for a large image those words are far apart. It costs two cache misses per check where one would do, and the memo is there to make repeated checks cheap.

I plan to merge the two into one vector, `SearchMemory`, twice as long, with each seen word followed directly by its matched word. Then `offset / 64 * 2` gives the pair, `word[0]` is seen and `word[1]` is matched, and both share a cache line. I'll cache `SearchMemory.data()` in the memo as `FBits` once the vector is assigned, so the hot path skips the vector indexing. That pointer stays valid because nothing resizes `SearchMemory` while a memo is alive. I'd still check that no search reloads the database partway through. I could instead pack seen and matched as adjacent bits in a single bit array, but the per-bit shifts get messier than the pair of words. The reset in `LoadQQWry` needs the same change: one `SearchMemory = {}` where there were two clears.

The second problem is in `ReadLocationField`. Its redirect counter always starts at zero. A caller that has already followed redirects to reach `position`, and then calls it to read a field there, gets the whole budget again. So the chain as a whole can exceed the 17th-redirect cutoff the comment describes. I'll add a trailing `redirects` parameter, defaulting to 0, and have the loop continue from it. Existing callers keep their behaviour. Callers that start mid-chain can pass their count in. I still need to find those callers, probably the record readers that resolve a mode-1 redirect before reading the second field, and make them pass their count.

For edge cases: an offset in the last partial word still lands inside the pair array because of the `+ 1`. `EmptyText` is rejected before any offset is taken, so it never indexes the memory. A passed-in count already at the limit should make the field empty on the next redirect it meets, with the position left where that field began.

Tests should show that searches return the same matches as before, including repeated texts shared by many records, and the same across a reload. For redirects, build an image whose chain is exactly at the limit when counted from the record and just over it. The first must read the text and the second must give the empty text, whichever function followed the earlier hops.